The failure type and its `fail` helper are moving out of the `platform` namespace into `base`, since they are used well beyond platform code (HTTP, DevTools, data tables, processes). The tests still name `platform::fail` and `platform::Failure`. They need to follow the move so the suite builds and keeps checking the same errors.

In this file the online-API tests check failed results by comparing `result.error()` against `platform::fail(platform::Failure::BadAnswer, "HTTP status 500")`. The status-code case builds the same value from `c.status`. The other test suites spell it the same way: HTTP fetch, profile start, recording session, DevTools session and data table. The process tests use bare `Failure`, probably through a using-declaration that will stop resolving. Once the type lives in `base`, every one of these references breaks the build.

I'm only renaming the qualifier to `base::fail` and `base::Failure`. I'm not adding a `platform` alias, because that would keep the old home alive and blur where the type belongs. The kinds (BadAnswer, Network, Io, NotFound) and the messages stay as they are, so the tests still pin down the same failure kind and text, retry count and pause pattern. I still need to check that every test includes the header that now declares `base::Failure`.